Drawing text onto a canvas holds Python's interpreter lock for the whole blend. A program that draws large text on one thread and runs Python on others stalls every other thread until the draw ends, even though the blend touches no Python objects. Shape drawing and blitting are getting the same treatment. Large text draws should let other threads run while the pixels are blended. Small draws should stay as fast as they are now. The output must stay identical, including when several threads draw text in different colours at the same time.

Today `draw_text_straight` resolves the canvas and the text image, then does one of two things. If no per-colour tables are available it calls `image::composite_alpha`. Otherwise it runs a row kernel over the rectangle, reading three 256×256 `ValueTable::blend` arrays from `g_tables`. All of this runs with the lock held. The tables, `g_clock`, `g_credit` and the slot choice in `make_table` are also guarded only by that lock. Nothing else stops one draw from remaking a slot another draw is reading.

The blend itself needs no Python, so I want to wrap both paths in `run_unlocked`, using the same helper the blit and shape code use. The threshold is a pixel count of the clipped rectangle. Text is mostly clear pixels and cheap per pixel, so I set the text threshold at 32768 pixels, higher than blit's. A small draw finishes before a waking thread could take the lock, and letting go of the lock for it would only add cost. While the lock is released, the canvas and image arrays must stay alive, because the row pointers point into their bytes. So I take borrowed `Ref`s to `arr` and `image_obj` for the length of the draw.

The harder part is the tables. Once the lock is released, another thread may enter `tables_for`, find no free slot, and have `make_table` overwrite the least recently used one, which could be the one I am still reading. I considered a mutex around the tables, but the lock already serialises all the bookkeeping. Copying 64 KiB tables per draw would waste the point of having them. Instead I add a `pins` count to each `ValueTable`. I increment it before letting go of the lock and decrement it after the lock is back, so both changes happen under the lock. A count rather than a flag handles two threads pinning the same colour's table. `make_table` then skips pinned slots when picking the least recently used one. If every slot is pinned it returns null. Its callers in `tables_for`, both the "always" branch and the credit-paid branch, must then return early. The output array stays null, probably because it is only filled after all three channels succeed. The draw falls back to `composite_alpha`, which gives the same pixels, just without tables. If one channel's table was already found or made before a later one fails, that is harmless: it has only been made or given a new `used` stamp.

Two smaller cleanups belong here. The table policy is read through `kv::text_tables()` instead of a function-local static over `getenv`. This probably keeps the switch in one place with the others, so both test modes still work. The AVX2 choice in `table_row_kernel` uses `kv::cpu::wide_kernels()`, matching what the blit, alpha-row and colour-row kernels now do. That needs `core/cpu.hpp` and `pyapi/unlocked.hpp` included.

Edge cases: the `pixels` count is taken after clipping, so an image mostly off-canvas stays locked. When `r1 <= r0` the early return must still happen before any pinning. The pins have to be paired on every path out. Since `run_unlocked` probably always reacquires before returning, the decrement after it is enough, but I should confirm it cannot throw or return early.

Tests should have several threads draw large text in many distinct colours onto separate canvases, with more colours than there are table slots. Each result must match the same draws done serially, under both KELVRACV_TEXT_TABLES=always and =never, and with and without KELVRACV_NO_AVX2. A case where every slot is pinned should still draw correctly through the fallback. Small text should still draw correctly without the lock ever being let go.